The Python binding for project3d is slow and memory-hungry on large inputs. For millions of vertices it first fills three full arrays of doubles for device x, device y and depth. It then walks each array again to build a Python float list. That means three array-sized temporaries and poor cache use, which matters because these result lists can hold millions of items. I want the binding to return the same three lists with the same values, but without materialising the full intermediate arrays. The plain C++ project3d entry point must keep working as it does today.

Right now the data-layer project3d takes the three coordinate vectors, builds the camera basis from elev and azim, and resizes three output vectors to the shortest input length. It then runs one loop that normalises each coordinate against its min and span, recenters it by 0.5, and projects it onto the right, up and view vectors. The binding calls this, then float_list converts each whole vector into a PyList. So every double is written to memory once and read back much later, after the other arrays have evicted it from cache.

I want the projection loop usable over a slice, writing into caller-owned buffers. So I'll pull the loop body out into a pointer-based project3d_into that takes the count, a prebuilt CameraBasis and three output pointers. The existing project3d keeps its signature and becomes a thin wrapper: it sizes the vectors and calls it once with camera_basis(p.elev, p.azim). That way the arithmetic stays identical and lives in one place. Having the caller pass the basis matters. The binding will call this once per block, and rebuilding the basis each time would be wasted trig. The header needs a declaration of the new function with a note that each output needs room for n values.

The binding can then allocate the three lists up front, project in blocks of 512 into a stack buffer, and convert each block to floats right away. Edge cases: n of zero, where the loop never runs and the lists are empty; a final partial block, which uses min(BLOCK, n - start); and unequal input lengths, still truncated to the minimum. A test should check that the bound results match the old ones for lengths below, at and just above one block, and for mismatched lengths.